The table interpolation in the voice rendering hot path is slower than it needs to be on SIMD targets. For each lane it unpacks the 16-bit pair, subtracts, multiplies and adds separately, even though the packed layout suits a single pairwise multiply-add. I want this lookup to cost less on vector targets while keeping the results identical. The scalar fallback must keep working.

Today Table gathers one packed int32 per lane holding tab[i] in the low half and tab[i+1] in the high half. It sign-extends both halves with shifts, then computes (a << 8) + f·(b − a), where f is the low 8 bits of the 8.8 phase. That takes four shifts, a subtract, a multiply and an add after the gather. The packed layout already lines up with a pairwise 16×16→32 multiply-add. If I build a weight word with 256 − f in the low half and f in the high half, as (f << 16) + 256 − f, then ReorderWidenMulAccumulate followed by RearrangeToOddPlusEven gives (256 − f)·a + f·b in one step, which is mathematically the same value.

I keep the old shift-based path under HWY_TARGET == HWY_SCALAR, because the widening multiply-add and lane rearrangement make little sense there. Edge cases: f is at most 255, so 256 − f ranges from 1 to 256 and both weights fit in int16. The products stay in int32 for any 16-bit table value. A test should compare Table against a scalar reference over all fractions, including f = 0 and f = 255, with negative and extreme table entries, on every target.